Imported billing records in the Prueba table need to carry two more fields faithfully: the exit cause ("Causa de Salida") and the intelligent-network service ("Servicio Red Inteligente"). Exit-cause codes are not always decimal, and a code such as "0A" must come through exactly as written, not be turned into a number or dropped. Reports and queries built on the table depend on these fields, so the import test should verify both, while the existing columns and their types keep their expected values.

The current import test builds two records with numberedRecord, one of Type01 with sequence 7 and one of Type02 with sequence 9. It checks service type, record length, call ident, sequence, billing start date, exit route, the integer type of the sequence column and the Ids in "Facturación Detallada". It checks nothing about the exit cause or the intelligent-network service, so a wrong slice or type for either field could pass unseen. Exit-cause codes can hold letters, so if that column were read as a number, "0A" would probably be lost or coerced.

To test this I need a record whose exit-cause field holds a non-decimal value. I would rather write the field's digits into one record at a chosen position than add another special-purpose record builder, so the test helper can set field 3 to "0A". Since that record no longer comes from numberedRecord, its sequence comes from the helper's default fill; I expect 16 there, and that needs confirming against the helper's output. The Type02 record stays as before, so its exit cause should read "03", probably from the shared default layout. Both records should show the same intelligent-network value, "2626262626262626262626262626", which fixes the field's width and offset.

The importer also has to map these two fields into Prueba as text, and whoever writes the record layout needs to check the offsets for both record types. The test should pin that the import still returns 2, that the Ids stay "1,2", that "0A" stays text, that the sequence column stays integer, and that no transaction is left open afterward.